The public FileName alias on the form currently refers to the file-handling component's name. Loading or keeping a TEDS node should change the name the form reports, so that callers and the UI show the file name tied to the node actually being edited.

Right now the form exposes FileName as a reference to files.fileName, while the node model seems to keep its own name. The two can drift apart: when a node is kept from some source id, the form still reports whatever files last set. I want the node to be the one owner of the name, so I rebind the alias to node.FileName. I am not syncing the two strings by copying, because copying brings back the drift I am trying to remove. I still need to check whether files.fileName has other readers. Save and print probably read it, and they should either be pointed at node.FileName or the field dropped.

The view also needs a hook for when the node is kept from an id. I declare viewKeptFrom(const std::string&) as an override next to the other view callbacks, and define it outside the class. It can update the caption or state from the id. The matching virtual on the view interface has to exist.

A test should check two things: after a keep, FileName matches the node's name, and assigning through FileName changes node.FileName.